When a freshly shown window is painted in one composed round, a child that gets invalidated by something drawn before it, such as a parent or sibling, is still painted again afterwards even though the composed picture already shows it. This extra repaint should go away, while invalidations made during a window's own drawing still get repainted.

Today PaintComposed validates every window that is not Framed in a single pass, before any of them is drawn. Drawing then walks the windows in nesting order. Suppose an earlier window's WM_PRINTCLIENT invalidates a later one, for instance a list that changes its scroll range. That later window keeps the new update region, is drawn into the bitmap anyway, and then paints itself a second time. The point of the single round is lost for that window. I want each window validated just before its own WM_PRINTCLIENT, right after its viewport and clip are set up, the way BeginPaint validates a window just before it paints. Invalidations that arrive before its turn are then cleared, because the drawing covers them. Invalidations raised during or after its drawing still survive and get repainted.

I drop the up-front loop and call RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN inside the drawing loop. I still need to confirm that the loop skips Framed windows, which must keep their update region, because the new call does not check Framed. The header comment should say that each window is validated as it is drawn. A test should pin down two cases. A child invalidated by its parent's drawing gets no second paint. A window that invalidates itself while drawing does get one.